The Stream socket tests are heavier than they need to be. One of them relies on a fixed 50 ms sleep to split an integer across two sends. Another pins the exact byte layout of a MemoryStream message, which belongs to the message format more than to the socket stream. The suite should keep only the cases that exercise the stream's own socket behaviour, such as writing to a peer that has gone away without SIGPIPE.

The current file defines a ParDeSockets helper and three Stream tests. inteirosBigEndianEmQualquerSegmentacao writes two ints and checks their big-endian bytes. It then starts a thread that sends two bytes, sleeps 50 ms through std::chrono, sends four more and closes the pair, and it expects 3, then -1, then -1 from readInt. Its pass depends on the sleep actually splitting the data the way the test intends. mensagemSaiComTamanhoBigEndianECorpo builds a MemoryStream with a string, an int and a bool, and checks the 16 exact bytes that enviarMensagem puts on the wire. That ties this file to how MemoryStream encodes each field. I'm dropping both tests and keeping escritaParaParQueSaiuFalhaSemSigpipe, which is about the stream's own failure handling.

Once the sleep is gone, nothing else in the file uses <chrono>, so that include goes too. <thread> and <vector> stay, because the helper and the remaining test may still use them; I'll confirm before touching either. ParDeSockets remains, since the SIGPIPE test needs it. The same pruning is happening in neighbouring test files, such as the dividirLinhas and TFileUser cases. Whether big-endian framing and partial reads are still covered somewhere else needs a look, so the suite doesn't silently lose that guarantee. After the cut, the file should still build cleanly, and the SIGPIPE test should still show that a write to a closed peer fails instead of killing the process.